The options dialog tests close the dialog only by pressing the OK or Cancel button directly. Nothing checks that the keyboard closes it: Escape should cancel it from a focused page control, and Enter on the device list should act as OK. A regression in either would go unnoticed. The tests should cover both keyboard paths and still check the dialog's result and the settings that follow.

Today `OptionsDialogRun::Press` presses a button, waits for the dialog window to go away, joins the dialog thread and returns the stored result. It ignores whether the wait succeeded. When the dialog is closed by keystrokes instead, there is no way to get the result, because the waiting and joining live inside `Press`. I am moving that second half into its own `Result()` method and having `Press` call it. `Result()` returns -1 when `E2eWaitForWindowGone` fails, so a dialog that stays open fails the assertion rather than hanging on the join.

In the page-navigation test, I replace the final Cancel button press with Escape, sent through `PressKeys` to `FocusablePageControl(run)`, and then expect `IDCANCEL`. In the device test, the first round still presses OK. The second round presses Enter on the device combo box and expects `IDOK`. After that, both rounds check the same things: `DeviceName` stays empty, the playback stream is unchanged, and the device index is -1. This shows that Enter on the list commits exactly like OK. Keeping one round on the button keeps the button path covered too. I assert on `PressKeys` succeeding so that a failed key send is reported separately from a wrong result.